Screen-reader users hear the program's value changes only after its other messages, not in the order they happened. Grids walked with the arrow keys need each cell read with its place (such as "B3") and what it holds. Windows that are never activated, with no window manager, are never announced.

Today a control whose value the program sets is marked with kChanged and registered through watch(). tellPending first tells every queued text. It then walks the watched controls, and for each one marked kChanged it tells the value if it differs from kTold. Because values are collected in a separate pass, a value change always comes after the messages queued in the same handler, whatever the real order was. I plan to have queue() carry the value widget alongside its text, so each entry is told in sequence. The name is resolved at telling time, because a label may be set later in the same handler. With that, the kChanged flag and the watched list lose their purpose, so the constant goes and the code that set it probably needs updating.

The grid needs two per-cell properties. One holds the cell's place. The other holds what the window says the cell holds, for when that differs from its caption. I keep these beside the other announcement names so grid.cpp and the announcer share them.

Edge cases:
- An announcer created after the window is already up must count as presented, or start the presented timer.
- A window presented without activation should have its title told first.

Tests should pin down:
- the order of values and messages,
- cell announcements,
- the title being told when the window is never activated.